Voice today only works through the voice server that each API process runs inside itself. When that process restarts, every voice participant is wiped. Nothing lets voice run in a separate process that several API nodes share. We want voice servers that run apart from the API nodes, started with `juv-backend voice-server`, registered in the shared store and sharing a voice secret. A join should be routed to the server that already hosts the room's call. If a voice server dies, the users on it should be told to rejoin, and those who don't rejoin in time should leave.

Right now voice_install deletes every row of voice_participants on startup. voice_join refuses with 503 unless st.server, this process's own VoiceServer, is running. The token is random bytes handed straight to st.server->add_session, and the sfuHost and port in the reply always point at this node. Sessions are tracked only in State::native_sessions, a map that lives in memory. So a call cannot outlive its API node, and two API nodes cannot share one call.

The new step-7 tables give me what I need: voice_servers with heartbeats, voice_room_hosts, voice_sessions holding a nonce plus taken, ended_reason and ended_by_server flags, and new columns on voice_participants. I need the token on both sides without storing it. So the API node picks a nonce, stores only that, and derives the token from it with a key built from the voice secret. That secret is options.voice_secret, falling back to app.secret. A voice server apart runs the same derivation. I prefer this to storing the token, because the store then never holds usable credentials.

In voice_join I first look up voice_host_for_room. If voice_host_for_room gives a server apart (the one hosting the room, or else the least loaded), I create a voice_sessions row and point the participant's voice_server_id and voice_session_id at it. The reply then carries that server's host, port and id. Otherwise I keep the old path through the local server and clear those columns. There is a timing problem: the client's first HELLO can arrive before the remote server has read the session, and would be refused as unknown. So I pause the SoupServerMessage and poll voice_session_is_taken every 10 ms until it is taken or take_wait_ms runs out. I handle "disconnected" so I never reply to a message that is gone, and I disconnect the handler and unref the message on every path. I also zero the hex token after copying it into the reply.

Ending sessions has to reach servers apart too. end_native_session records ended_reason in the store for the user's sessions. end_orphan_sessions marks sessions whose user is no longer a participant. leave_voice releases the room host once the room is empty. On startup I now delete only the local rows, those with voice_server_id '' and no pending rejoin, plus the local room hosts, so calls on other servers survive this node restarting.

A periodic monitor, every monitor_ms (configurable through JUV_VOICE_MONITOR_MS), does three jobs. First, it finds servers whose heartbeat is older than lost_after_ms. It deletes each one inside a transaction guarded by the same cutoff, so only one node wins the race, as db_changes shows. That node drops the server's sessions and hosts, sets rejoin_by_ms on its participants and publishes voice_rejoin per room. Second, it removes participants whose rejoin deadline has passed, again guarded on the delete, releases the room if it is empty and publishes voice_left. Third, for sessions with ended_by_server set, it forgets the session and calls leave_voice, but only if that session is still the participant's current one. A stale session from a replaced join must not pull the user out.

Tests should pin down several things. A join routes to the hosting server apart, returns voiceServerId, and replies only after taken is set or the wait runs out. A lost heartbeat makes exactly one node emit voice_room_rejoin, and users who don't rejoin leave once the grace ends. A server-ended session removes only a current participant. A restart keeps participants that are on servers apart. The CLI command and the step-7 migration change alongside this, and the voice_registry helpers still need a look.